The main window is starting to own one settings store for the whole run and to read it before it finishes opening. The service password lives in the system secret store, which can be slow or missing, so asking it at start could hold up the window. The password should be fetched only when it is actually needed. A save made before then must not wipe the stored password. An older settings file that still holds the password should have it available at once and should move it into the secret store at the next save, whichever kind of save that is.

The settings tests already cover the password moving out of the ini file: after a save, the file no longer holds "0/password", the notice reflects whether the store is available, and a fresh read returns the old password only when the store took it. All of that assumes each read asks the secret store for the password. The main window now takes the Settings it is handed, switches on setPasswordOnDemand, and loads settings in its constructor. So any store access during reads or early saves happens on the start path. That is what I want the tests to rule out.

To pin "leaves the store alone" I need to see the calls, not just the stored values. An in-memory store only shows the end state. So the tests use a store that wraps a memory store and counts reads and writes separately. The same counting store also lets the main-window tests build TfrmMain against their own ini file without touching a real keychain.

The first case seeds the store with a password and turns on-demand mode on. A read should report passwordKnown false and an empty password. Then comes a save carrying no known password. Here is the trap: if that save treated the empty password as real, it would delete the stored one. So I check that no call reached the store at all and that the stored value is still "kept". Then I ask servicePassword for service "0". It should return "kept" after exactly one store read. A later readRegistrySet should report the password as known and reuse that answer, so the read count stays at one.

The second case is an older file with the scrambled password still in the ini. In on-demand mode the password should come straight from the file, known at once. Reading twice must not touch the store. The next save should write it to the store exactly once, under "quote-service/0/password", and drop it from the ini. A second identical save must not write again, so the write count stays at one. Saves differ when the Accounts dialog is open, so I make this case data-driven on accountsDialogExists. That way both the main save and the dialog-open save are checked to do the move.

Apart from the new tests, the settings test file needs only the include for the counting store. The main-window test fixture probably wants a per-test ini and the shared counting store, which matches how it now constructs TfrmMain. Whatever behaviour Settings needs to satisfy these checks still needs a look there.